The tests compare floating-point results against hand-worked numbers with tolerances typed out as bare literals. The same kind of rounding check uses the same literal in many files, which hides its intent and makes changing it error-prone. Each closeness check should name the kind of tolerance it uses, so it is applied the same way across the test suite.

In this pixel-transform test, CornersOfTheFittedWindow checks that the fitted window's xMin maps to pixel 0 and its yMax maps to row 0, both with EXPECT_NEAR at 1e-9. It also checks that xMax maps to 863 and yMin maps to 431, both at 1e-4. Other test files repeat 1e-9 for hand-calculated values and 1e-6 for exported vertices and text positions. Nothing says whether two matching 1e-9 literals express the same intent. I want one shared test-support header with a named helper and named tolerances, so each site reads as "rounding" or "station" precision.

Here only the two 1e-9 checks carry the rounding meaning, so they move to expectWithin with kRoundingTolerance. The 1e-4 checks for 863 and 431 are a looser, separate bound, and I leave them as they are rather than fold them into a named constant that doesn't fit. I also need a using-declaration for the helper and the constant, and the include for the support header. The helper has to accept streamed context with operator<<, because other files append messages such as the vertex index. kRoundingTolerance should keep the same value, 1e-9, so no test becomes stricter or looser.